In the serial device list window, the by-id link column sits third, right after Device. These links are long paths, and with the last column stretched and word wrap on, the short and more useful fields (vendor, model, serial number, driver, group, access) get pushed off to the right or squeezed. I want the long by-id link moved to the end of the table so the compact fields are readable at a glance. I also want rows kept on one line and a default window shape that suits the wider table. German header texts must follow the same order.

Right now SetHeaders labels nine columns in the order Port, Device, By-id link, Vendor, Model, Serial number, Driver, Group, Access. Refill builds each row's cells in the same order from TSerialDeviceRecord: the port name or "-", Device, ById, Vendor, Model, Serial, Driver, Group, and yes/no for MayOpen. The horizontal header stretches the last section, and the table wraps words by default. So the third column, which holds long by-id paths, takes a lot of width early in the row, and wrapping can make rows tall.

The fix is to reorder rather than hide anything. I move ById to the end in both the header list and the cells list, and I keep the two in the same order so the columns stay aligned. I considered keeping stretchLastSection, but with the by-id link last it would only stretch the long path column, so I drop it. I turn word wrap off so every record stays on a single line, and a long link can simply be cut off or scrolled to. The window moves from 900×420 to 1000×400, which is wider and a bit shorter, to suit single-line rows.

Edge cases: records without a by-id link now give an empty final cell instead of an empty gap in the middle. The dimming or marking applied when MayOpen is false still loops over every column by index, so the reorder does not affect it. The translation keys (ColById and the rest) stay the same, so existing language files still work. Only their position changes.

Tests need updating. The device-window test checks the full English header list and the cell order of one row, so the empty by-id value now comes last. The German test currently checks only the first three headers. I'll make it check all nine, ending with "By-id-Verweis", so the new position is fixed in the localized texts as well.